When an input is refused, every caller has to know which exception type it caught. Typed-box errors, magnetic-model failures and request refusals each get their own catch block, and the window works out by hand which message line belongs to which field. A box error's message is also one sentence, so the part saying why the text was refused can't be shown apart from the part saying what to type instead. Every kind of refusal should say which input it concerns and carry the reason and the hint separately, so the window and the command line can handle all of them the same way.

Today `CalcError` is a `std::runtime_error` whose text comes from `message()`. For the calculation, that function writes "The look angles could not be computed: the calculation …. ". For a box, it writes the field name or "The number", then the quoted text and the problem. For `NotANumber` outside the calculation it adds `typingHint`'s correction. After that it adds the pole advice and the form the input takes. All of this goes into one string. That is why the window's `recompute` has to branch on `field()` to choose a label, and why the command line tests `Field::Declination` and `NotANumber` itself.

I want `CalcError` to become one kind of a shared `Refusal`, alongside the request and model refusals. A `Refusal` carries an input, a why and a hint. I will split `message()` along the boundary it already has. The first sentence becomes `whyRefused`, which now ends at the full stop with no trailing space. The typing slip, the pole advice and the form move into `hintFor`. `Refusal` should then join the two so that `what()` reads why, a space, then hint. That keeps the command-line and window text much as before, but it needs checking in `Refusal`'s constructor. I am not adding a second message path beside the old one. Mapping fields to inputs in one place, with `inputOf`, is better than every caller switching on `Field`.

For the mapping, latitude and longitude go to Site, declination to Declination, and satellite longitude and satellite list to Satellite. The five dish quantities go to Dish, and the two minimums go to Table. `Calculation` and `None` fall through to the Calculation input. The switch lists every `Field` explicitly so that a compiler warning flags any field added later. The calculation case must still get no typing slip, and `NotANumber` on a box without a recognised slip must leave the hint starting straight at the form.

The callers have to change too. The command line catches `Refusal` once, and its extra declination advice keys on `input()`, keeping the dynamic check for a typed declination. The window gains a function that maps an input to its label. The horizon-open failure and the satellite-name refusals become `Refusal`s. A test should pin down `input()` per field, the exact why for the latitude "51,5" case and the calculation overflow, each hint's opening, and that `what()` equals why plus a space plus hint.